The test harness that launches a built program headless can only pass it a script, environment variables and arguments. A test cannot seed the run's working folder with input files, such as data the program reads on start. Tests need a way to provide such files.

Today `run` creates a fresh temp folder per call. It writes the script into it as script.txt and records the folder in `result.dir`. The declaration comment says it runs build/bin/<program> with the script. There is no hook for putting other files beside script.txt, so any program behaviour that depends on reading a file from its working folder cannot be driven from a test. I'll add a trailing parameter holding a map of file name to contents, defaulted to empty so existing callers compile unchanged. I'll write each entry in binary mode so byte contents survive, right after script.txt and before the environment is built. I'll also note in the header that the working folder is `dir`, though the process launch should get a look to confirm it really starts there.

Names must be plain. Empty names, "." or "..", and anything with a slash would escape the folder or fail oddly, so I throw `std::invalid_argument` for those rather than quietly creating subfolders. Tests should pin down that a seeded file's exact bytes, including NULs, are readable by the program. They should also check that a name containing a slash is rejected.